When the driver daemon refuses a request, the command line says only that it failed, for example "the port read failed". The user gets no hint of the reason, such as a missing MSR device or a daemon started read-only. Refusals should name that reason in the words `driver status` uses. Top-level help for groups like `pci` or `smbus` should say what each group is for, instead of "pci commands".

Today FailRequest(message, failure) appends DescribeFailure(failure) only when the daemon did not simply refuse. For a plain refusal the user sees just the bare message, yet the daemon's Detect already reports each access kind: whether it is available, a detail text, the backend, and whether writes are allowed. I add an access kind (ports, PCI config, PCIe window, memory, MSR) and a RefusalCause helper. It asks Detect, picks the matching capability and returns its detail with any "unavailable: " prefix stripped. If that detail is empty it returns "unavailable on <backend>". For a write to a read-only daemon it gives a read-only explanation, and in every other case an empty string, so the message stays as it is now. A second FailRequest overload takes the session, the kind and the write flag. It defers to the old path for non-plain failures. The old overload stays, because callers without a session still need it.

Callers must pick the right kind. A PCI read below 0x100 uses PciConfig, and one at or above it goes through the PCIe window. The CMOS report's refused count should get the ports cause too. If Detect itself fails, the cause is empty. Separately, GroupDescription maps top-level group words to real descriptions, and it applies only when the parent is the app itself. Tests should check the stripped prefix, the read-only cause, the fallback when there is no cause, and the group help text.